In frmOptions::Form_Load, the column and row counts are computed by passing m_ctx.state directly. Every other setting in the function reads through the local const Settings reference s. The function should consistently use the local alias, so it reads uniformly and every setting visibly comes from the same source. Behaviour must not change.

Form_Load binds a const Settings& s to m_ctx.state at the top. Quality, hide-gridlines and hide-preview are all read through s. The two grid-size lines are the exception: they call ShownGridCols and ShownGridRows with m_ctx.state spelled out in full. Both forms refer to the same object, so there is no bug here. The mismatch only makes a reader pause to check whether the two lines read something different. The fix is to pass s to both helpers. That keeps the const view the rest of the function already uses.

The other way to make it consistent would be to drop s and write m_ctx.state everywhere. That touches more lines and removes a useful alias, so I'd rather not. m_ctx.cells stays as it is, because s does not cover it. Since nothing observable changes, no new test is needed. Any existing check that the options dialog loads the column and row fields correctly should still pass.